When a code's PDF in the program folder is replaced, deleted, repaired or added while the program is running, the search does not notice. The index keeps the old file's text until the next start. A hit shown for a replaced file still opens the new file at the old hit's page, where the words may be somewhere else or gone entirely. The search should follow such changes by itself. Clicking a hit in a file that has changed since it was indexed should open nothing and say so. The listed results should update once the index has read the new file.

Today the search view only repeats a search when the index grows while the results are incomplete. `indexChanged` returns early when `complete_` is set, so a finished index never causes the shown results to be redone. A click on a hit goes straight from `hitActivated` to `hitOpened` with the state, page and query. Nothing checks whether the file on disk is still the one the index read. On the service side, the indexer runs once per `start`. Without something watching the folder and its files, nothing prompts a re-read. A replaced code therefore yields stale hits that open at wrong pages and highlight words that are not there.

The service part is mostly a watcher on the folder and its files, with a quiet-time timer so that a burst of changes is read once. There is also a refresh launch that keeps the existing reader instead of resetting it, and an `isDocumentCurrent(state)` query. In this test file I care about what the user meets. The view has to check `isDocumentCurrent` before opening a hit. If the file is not current, the view opens nothing and shows "Die Datei wurde geändert – Suche wird aktualisiert …" through a new `showNotice` on the panel. It also asks the service to `refreshSoon`. The view remembers the changed state, and `indexChanged` holds back until that document is current again. Then it clears the memory and reruns `query_`. I drop the `complete_` guard so that later refreshes from deletions, repairs and additions also redo the shown results. `searchNow` resets the remembered state so that a new query is not held back by an old click.

An alternative is to reopen the new file at page one, or to guess where the hit went. Both mislead the user: the page and the words belong to the old file. Refusing the click and refreshing is honest, and cheap for the user, because the same search reruns by itself.

The edge cases matter. The replacement must be a rename over the file, because that is how editors and copy tools save. The watch on the old inode is lost then, so the click can come before the watcher has fired. That is exactly the case the current-check covers. Deletion has to turn the code into "nicht durchsuchbar" and drop its hits. A damaged file repaired in place has to become searchable again. In the tests, both the rename and the repair here happen while results are listed.

The shared fixture writes codes into a static program folder. Tests that change codes would disturb the others, so they need their own temporary folder. I add a helper that makes a "Gesetze" folder in an own `QTemporaryDir`, writes the sample codes there, and points `system_.folder` at the temporary directory. I add `kHessen` as 6 beside `kHamburg`, and `<cstdio>` for `std::rename`.

The first test should check the following. A replaced Hessen file is not opened on click: the browser stays hidden and the shell is not called. The notice appears and the results stay shown. After the notice clears, the same query shows no Hessen group and the summary reads "Keine Treffer". A search for the new text then opens Hs1.pdf at page 1 with a highlight there and no notice. The second test should check that deleting By1.pdf drops Bayern's group and lists Bayern as not searchable next to Hamburg. Writing a valid Hh1.pdf should then bring Hamburg's hits and leave only Bayern unsearchable.